When SetWindowText gives a window with a title bar (WS_CAPTION) a new caption, the default frame keeps showing the old title until something else repaints it. The caption should redraw right away. The client area should not be repainted, so applications get a WM_NCPAINT but no WM_ERASEBKGND.

Today the WM_SETTEXT case in DefWindowProc stores the text in w->text. For a top-level window it also passes the text to the backend with SetSurfaceTitle, then returns TRUE. Nothing invalidates the window, so our own drawn frame keeps the stale caption. I only want the frame repainted. Invalidating the whole window would also send WM_ERASEBKGND and WM_PAINT to the client, and the application would redraw for nothing.

My plan is to build the frame region in client coordinates. The full window rectangle starts at minus client.left and minus client.top. I subtract the client rectangle from it and call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_NOCHILDREN so children are left alone. I only do this when the style has the full WS_CAPTION bits, because windows without a caption have nothing to update. This needs the paint API header.

The test sets text on a captioned popup, filters for WM_NCPAINT and WM_ERASEBKGND, and expects exactly one "main WM_NCPAINT".